The station-frame computation hides a thread-local, one-entry cache behind a free function. The result silently depends on whatever was last computed on that thread. A step should reuse the station's geometry and Sun direction through state the caller owns and can see. Callers such as the look-angle routine should accept a precomputed frame instead of recomputing it from the time.

Today stationFrame keeps a thread_local memo of the last latitude and of the last longitude/gmst pair. It returns a copy of the cached frame, and lookAngles and opticalVisibility each call it from the CurrentTime. So the sharing works only through hidden global state. Each function also decides on its own what to recompute, and opticalVisibility recomputes sunDirection every time. I want stationFrame to be a plain, pure computation. The caching moves into a caller-owned object that memoizes the frame per station and gmst and the Sun per Julian date. stepVisibility takes it as an extra argument.

lookAngles therefore takes a const StationFrame& instead of CurrentTime. The header comment has to say that the frame must belong to the instant of positionKm, and the comment on StationFrame must drop the claim that the last one is kept. I still need to check every call site of lookAngles and opticalVisibility. The visibility tests now build the frame and Sun explicitly and pass a fresh geometry object. They should confirm that the results are unchanged: horizon gating, the twilight threshold, and the shadow cylinder.